Some lines in the decoder and fuzz harness code do not match the project's formatting style. A one-line `BitReader::peek`, the `kShare` table's extra column padding, and a long condition in the fuzzer all stand out. They should be reformatted with no change in behavior, so formatter checks stay clean and diffs stay quiet.

`BitReader::peek` is written as one long line that masks the low `n` bits of `bits_`. The `kShare` initializer pads its first column wider than its values need, so `0` and `128` carry extra spaces. In the fuzz entry point, the trap condition that combines `fast_decoder_agrees` with the libdeflate/zlib mismatch check is one overlong line. None of this is a logic problem. It is probably what the project's formatter produces once the column limit is applied consistently.

I want to reflow only, not restructure. `peek` gets a normal braced body. The `kShare` rows stay aligned with tighter padding, and their values, from 0 and 16384 down to 1, stay exactly as they are. The fuzzer condition breaks after `&&`, with the parenthesized disjunction kept intact. I am not touching `drop`, `build_table` or any semantics. No new test is needed, because behavior is unchanged. Existing fuzzing and decode tests, plus a clean formatter check, should confirm it.